Today every setting, the SIP and operator passwords included, sits in the local settings database. An administrator cannot push settings to a desk or stop users from changing them. Two things are wanted. First, an administrator's provisioning, from a file on the desk or fetched from a server, should fill the settings and lock the chosen keys so that the settings window can no longer overwrite them. Second, passwords should live in the desktop keyring. When the keyring cannot give the SIP password back, the user should be asked for it again rather than having the phone register without one.

The store keeps one cached map per category (account, outlink, media, other), and each one has its own getter under a standard mutex. save_settings takes the lock and writes every category in one transaction. Nothing records which keys an administrator fixed, so a window save overwrites anything. Passwords go into the database in plain form beside everything else. I am adding a locked_keys map per category. save_settings drops locked keys before it writes. A new save_provisioned writes all its values, locked ones included, and then replaces the lock set until it is next called. is_locked lets the window grey those fields out. A generic settings(int) replaces the four copied getter bodies, and those getters now call it.

The keyring wait runs the event loop, and a slot it runs may read the settings. So I cannot ask the keyring while holding the mutex, or the re-entrant read would deadlock. Each save therefore splits into steps. Under a short lock I filter out the locked keys. Without the lock, keep_passwords_in_keyring moves the passwords to the keyring; the database gets an empty value and the passwords come back for the cache only. Then under the lock, commit runs write_settings and puts the passwords back into the account cache. load_passwords, run after the categories load, reads them at start and moves any still in the database across. If the SIP password should be in the keyring but is not returned, I set sip_password_lost. The main window treats that like having no account and opens the settings window. Any committed save that carries an account "password" key clears the flag. keyring_running checks only a service that is already running, because activating one by name can hang on a desk without a session. no_keyring_logged probably keeps that message to one log line.

Tests should pin down four things. A locked key survives save_settings. save_provisioned writes locked keys and replaces the lock set. A failed transaction leaves the cache untouched. A missing keyring password sets the flag, and a later save with a password clears it.